The benchmark tool always draws at the quality set in the configuration file. There is no way to choose full or fast quality per run from the command line, as the recorder and the program now allow. The benchmark should accept that choice and pass it on to each race run it launches, so the two quality levels can be compared directly.

Today addBenchmarkOptions registers size, frames, frame rate, rounds and the JSON path. raceArguments builds the argument list for each "race" child from width, height, frames, frame rate and the JSON path, and returns it directly. The render quality therefore falls back to whatever the configuration file says. BenchmarkOptions now has an optional quality, so I register it with the shared addQualityOption, the same helper the recorder's Options::parse uses. That way the flag's spelling and its accepted values stay in one place and are not parsed again here.

In raceArguments I build the vector first and append "--quality" only when the user actually gave one. Leaving it out lets each run resolve its quality from the configuration file, as before. I map Fast to "fast" and everything else to "full". That is fine while RenderQuality::Level has only those two values. A test should check that no quality means the argument list is unchanged, and that each level gives the expected "fast" or "full" word after "--quality".